When every worker is busy, a complete request waits in the listener's queue. When a worker frees up, that request is only handed over after the listener's next idle pass, which adds a noticeable delay to queued requests. The listener also runs the Host, route and caller checks for every request, even ones with no body, where nothing is saved by doing them early. Queued requests should go to a worker as soon as one is idle. Checks for bodyless requests should move off the listener, while requests with a body are still checked before any of the body is read.

Right now `headRead` calls `routeRequest` for every request on the listener thread and stores the endpoint, and `processRequest` assumes `connection.endpoint` is set. For a request without a body, doing the checks early gains nothing: no body bytes are avoided. So I'll route only when `length > 0`, and decide `takesForm` from whatever endpoint exists. `processRequest` then routes itself when the endpoint is null and sets result to -1 on refusal. I expect the refusal response that `routeRequest` fills in to be sent the same way any worker answer is sent, but I need to check that. Routing inside the `serve` lambda also means a throwing check ends up in the existing catch.

For the handover delay, the listener only looks at `queued_` on its own schedule. I'll create a nonblocking, close-on-exec eventfd in the constructor and register an idle notice on the pool. The notice writes to the eventfd only while an atomic `requestsQueued_` is set. `handOverQueued` must `break` instead of `return` so that it always updates that flag afterwards. `pollConnections` polls the eventfd and drains it after each poll. Its entry has to go in before the listen socket, because the return value reads `pollEntries_.back()`.

Edge cases: if eventfd creation fails, `wakeFd_` stays -1 and everything falls back to the idle pass. A failed or full write is harmless for the same reason. The destructor must close the fd only after `stop()`, so that no worker writes to a closed descriptor. A test should pin down two things. A queued request is answered promptly once a held worker is released. A bodyless request to an unknown route still gets its 404, while a request with a body is still refused before its body is read.